The format window already lists ACCEL and Pcad(nlt) as input and output choices, but picking either one is refused as if the name were unknown. Both should convert like the other listed formats: readable as a source and writable as a target, so that boards can move to and from these two formats.

makeBuiltinFormats builds one entry per name in the window's lists. A name gets a reader and a writer only when its module exists. Today ACCEL and Pcad(nlt) are bare names, so findReader and findWriter return nothing for them and they are refused like an unknown name. Their reader and writer classes, mnaccin/mnaccout and mnpnlin/mnpnlout, now exist in the accel and pcad_nlt headers. So the fix is to include those headers and attach readerOf and writerOf to the existing entries, the same way Pcad(wrl) and the others do it. The entries stay where they are; their position does not set the window's order, and that order must not shift.

The table test should pin the exact list of names that can read and the exact list that can write, in window order, with ACCEL and Pcad(nlt) now among them. It should also check that input names stay at 27 and output names at 24, with Pcad(nlt) right after Pcad(wrl). The round-trip pair test's count of convertible formats probably grows to 9. Asserting that exact count catches a module that drops out without notice.